Converting text to and from GB18030 misbehaves on bad input. With glibc, text full of invalid UTF-8 converts in time that grows with the square of its length. A character the system converter cannot write, such as some private-use code points, or a broken multi-byte sequence, comes out as several "?" instead of one. The header also wrongly claims every Unicode character has a GB18030 form. Conversion should take linear time in both directions, and each bad or unwritable character should become exactly one "?" with the text around it kept. Playlist checks rely on this round trip being right.

Today Convert hands iconv the entire rest of the input on every call. It grows the output on E2BIG. On EILSEQ or EINVAL it either gives up, when strict, or appends the substitute, skips one input byte, resizes, and calls iconv again on everything left. glibc's iconv converts all the input it is given to an inner form before it reports where the first invalid character is. So each call costs the length of the remaining input, and a text with many invalid bytes costs quadratic time. Skipping a single byte also produces one "?" per byte. For a valid three-byte character the converter cannot write, like U+E78D, the two trailing bytes are then each invalid and give more "?". The same happens to a broken sequence.

To fix the cost, I feed iconv the input in fixed windows, kConvertWindow of 128 bytes, so each call does bounded work. A window can end in the middle of a multi-byte sequence, and iconv reports that as EINVAL. I treat EINVAL as a real error only when nothing lies past the window, which means checking that inLeft is not greater than windowLeft after updating inLeft. Otherwise I just continue, and the cut sequence starts the next window. Because a sequence is at most four bytes and a window holds 128, the next window always gets past it. With windows, a successful iconv return no longer means the input is done, so that branch continues instead of breaking. I also copy errno right after the call, before anything else can change it.

For substitution, I work out how many bytes one "?" covers with InvalidSequenceLength. From the lead byte I get the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. I then count continuation bytes only while they really follow. This way an unwritable character is consumed whole, and a truncated sequence such as F0 9F followed by "b" costs only its two bytes, so the "b" survives. Stray continuation bytes have length 1, so each becomes its own "?". This is aimed at UTF-8 input. On the GB18030-to-UTF-8 side the mode is Fail, so the length logic never runs there. That is why the strict flag and free-form substitute become an OnInvalid enum and a fixed "?".

A few edge cases. The output buffer can be exactly full when a "?" has to be written, so I grow it first. A sequence cut by the true end of input, like E9 85, goes through the EINVAL path with nothing beyond the window and becomes a single "?". The -1 descriptor check stays as it is.

Elsewhere, the header comment for Utf8ToGb18030 has to drop the claim that every character has a GB18030 form. It should say that invalid bytes and each character iconv cannot write become one "?". PlaylistCanHoldPath can then test a path by converting it to GB18030 and back and comparing with the original. That rejects both non-UTF-8 bytes, which fail the check, and unwritable characters, which come back as "?". This makes the playlist reader's notion of a lossless round trip match what the converter really does.

Tests should pin down the following. "a\xFF" "b" gives "a?b". A truncated four-byte lead followed by "b" gives "a?b". E9 85 at the end gives "?". Two stray 80 bytes before a CJK character give "??" plus its GB18030 bytes. U+E78D gives a single "?" with its neighbours intact. A playlist path containing U+E78D is reported as not holdable, while a normal CJK path round-trips.